The question boxes a pupil meets in the report flow need to be usable by pupils who work without a mouse or with a screen reader. These are the boxes asking whether to save, whether to pick up where they left off, about over-long impressions, and about closing without printing. Each box needs a title a screen reader can announce in Japanese. Every button in it must be announced as a button with a Japanese name, and Tab must reach every button. Today nothing checks this, so a box could slip back to an untitled or English-named state without anyone noticing.

The report questions are built by factory functions in report_questions.h: createSaveQuestion, createRestoreQuestion (which takes the question text), createLongImpressionsQuestion (which takes a count) and createCloseUnprintedQuestion. Each returns a QMessageBox that the caller owns. The existing tests check wording and titles such as what いいえ does, but none of them look at the boxes the way an accessibility client does. At the same time, the message window and the report window are moving from the generic "Lumora" title to Japanese ones (お知らせ, レポート). The question boxes should get the same scrutiny.

I want one test that walks all four boxes. Building them from the factories, not through the full report flow, keeps it cheap and lets me hold the box directly. Each box has to be shown and exposed first, since its accessible interface should reflect a real window. I check that the window's accessible Name is Japanese using the existing isJapanese helper. Then, for each of box->buttons(), I check the accessible Name is Japanese, the role is QAccessible::Button, and the focus policy includes Qt::TabFocus. I require at least two buttons, because a question with one button is not a question. That also guards against a loop over an empty list passing without testing anything.

Failure messages for the Japanese-name checks carry the box's label, and for buttons also the name that was heard, so a regression points straight at the culprit. Each box is hidden before the next is shown. If a factory still leaves a box untitled, or a standard button falls back to an English label, this test should fail. The factories may need adjusting to pass, and that still needs a look.